The process-wide count of open sockets is a plain integer that is updated without any lock. The window's thread and the sound-pack updater's thread both open and close sockets, so concurrent increments and decrements can race and the count can drift. The count only needs to stay correct across threads. Existing readers should keep getting a plain value.

Right now `xirr_open_socket_count` is a bare `int32_t`. It is bumped with ++ in `create` and `accept` and with -- in `close`. The header calls it informational and says it has no lock. Once two threads open and close sockets, those read-modify-write updates are data races: an update can be lost, and the behaviour is formally undefined. I want a `std::atomic<int32_t>` instead. A mutex would be heavier than a counter like this needs. The header has to include `<atomic>`, and its extern declaration and comment have to change to match.

Nothing is ordered by this count, so `fetch_add` and `fetch_sub` with `memory_order_relaxed` are enough. Atomicity is the only thing required. Readers that load it implicitly still get a plain value, but I should check that no caller takes its address as `int32_t*`. A test could open and close sockets from two threads and check that the count returns to its starting value.